When files are added to the task list, the probe already reads their tags, but the batch can't use them for the output name pattern. It has to read each file's tags again, which duplicates work on large batches. Rows should keep the tags that were read when they were added, so naming can reuse them.

TaskListView already stores per-row data such as the output subfolder through a getter and setter pair keyed by row. It keeps nothing about the tags the probe read when it added a row. So when the output name pattern needs tags, the batch probably has to open each file again. I'll add GetNameTags and SetNameTags alongside the subfolder accessors, using the NameTags type from settings/OutputNamePattern.h. The getter returns std::optional. A row added without a probe, or added before the tags were known, then reports "none" rather than an empty tag set that would look like real but blank tags. In that case the batch falls back to reading the tags itself, and only when the pattern needs them.

The storage is probably item data on the row, like the subfolder. Whatever it is, it has to follow the row when rows are sorted or removed. The probe code that adds rows needs to call SetNameTags, and the batch needs to check GetNameTags before reading. A test should pin down three things: a row with no tags set returns nullopt, tags that were set come back unchanged, and sorting or moving rows keeps the tags with the right file.